The trimming library's public header still exposes a slow, byte-at-a-time reference trimmer that exists only to check and benchmark the fast block-wise one, and it ties the library to the delay-window code. The library should offer only the real trimmer. Its limit on how many bytes a chunk can hold back should be stated once, in the header, and be plainly tied to the carry's buffer.

Today the header declares reference_carry, reference_start and reference_chunk next to trim_chunk. Their definitions drive a shared global window (the_window, win_reset, win_push, win_peek), so the library has to include the delay-window header. delay_for_cut also clamps the delay with win_slots - 1 from that window. Meanwhile trim_carry::held is sized by max_delay, and nothing checks that the two limits agree. I am moving the reference out to a test-side pass type. The library source drops its delay-window include, and delay_for_cut clamps with min(window_len - 1, max_delay). The line-feed mask moves into its own scanning header. The benchmark needs to build its reference run from the test helper. Its output buffer need not be sized with trim_out_bound, which belongs to the fast path. It gets twice the block size instead, which covers every line feed becoming CR LF with nothing held.

In the header I am spelling out what max_delay means. I am also adding a static_assert that held has exactly max_delay bytes, and saying why trim_out_bound is 2n + max_delay + 1: held bytes come first, and a line feed can grow into two bytes. One edge case matters. The largest cut_len wraps window_len to a negative value, which must give a delay of 0, and the comment should say so. Tests should pin a few things. delay_for_cut never exceeds max_delay. The wrapping cut gives 0. trim_chunk still matches the moved reference byte for byte across chunk boundaries, for both line_end variants.